When every pool thread is blocked, tasks handed to the task pool to run "when a thread frees up" pile up without bound. This happens even though most of them belong to evaluations that have already finished, and those tasks would do nothing when they ran. A long-running process whose threads stay busy can therefore grow this queue indefinitely. The queue should hold roughly only the tasks whose owners are still alive. A task whose owner is gone should be discarded rather than run, and a live owner's task must still run once a thread comes free.

Today RunWhenFree pushes a bare std::function onto waiting_ whenever no idle thread is available, and Loop pops and runs the front entry after each task. The pool has no idea who a task belongs to. The evaluation code's tasks hold only a weak_ptr to the Evaluation and return early if it is gone, but each one still occupies a deque slot until some thread pops it. With every thread blocked, nothing is popped, so the queue grows with every call. My plan is to make the caller pass the owner as a weak_ptr<const void> and store it beside the task in a small struct. Loop then skips entries whose owner has expired before taking the front, and ForkChild's leaked holder has to switch to the new element type.

Sweeping expired entries on every push would cost O(n) per call. Instead I prune with erase_if only when the size reaches a threshold, then set the threshold to twice what survives, with a floor of 64. That keeps pruning O(1) amortised and bounds the queue at about twice the live tasks. The callers need updating: startUnstarted passes its weak pointer, and the fork test passes its shared flag. A test should queue 10,000 tasks whose owners die immediately while the pool is held, and check that the waiting count never exceeds 256. It should also check that a live owner's task stays unrun while the pool is held, then runs once the threads are freed and the queue drains to zero.